Alert messages need several fixes. After a long outage, the alerts merged while a channel waited can exceed what WeCom, DingTalk, Feishu or ntfy accept, so the message is refused. The text read from the page (labels, units, its address) goes into chat messages as it stands. It can mention everyone or add markup there. The full page address, including user, query and fragment, ends up in message bodies. A damaged queue file is read back without any checks. Alerts given up on go unreported. A capture made without reloading the page looks as current as any other. Each of these should be fixed.

Today an Alert carries time, stamp, page, figures, changed and picture. Alert::fromJson returns an Alert whatever the object holds. alertTitle takes the whole list, and alertText chooses between plain and markdown with one bool. No length bound exists, so merging many alerts within a minute can outgrow a robot's limit. The page's own strings reach the team chats as written, so an "@all" or a markdown link in a label does something in the chat. The page field also keeps everything in its address, query and fragment included.

I plan to change the interface so that each channel passes its own byte limit. messageLimitBytes gives 4096 for WeCom and DingTalk, 8 KB for Feishu, and 1536 for ntfy when a picture forces the text into a header. alertText will keep the newest alerts whole and reduce older ones to a "另有 N 次提醒" line with their time range. It will also take the dropped count so the message can report it. A single bool no longer covers the styles. Feishu's plain text takes tags and links, so team-chat plain text needs the same defusing as markdown, while e-mail and ntfy stay untouched. I will therefore use a three-way style. pageWithoutSecrets keeps scheme, host, port and path, and drops ";jsessionid=" as well. fromJson becomes std::optional: a missing or absurd time rejects the alert, malformed figures are skipped, texts are cut to sane lengths, and the page is stripped. A new reloaded flag lets the message say that the page was not reloaded.

The callers of fromJson, alertTitle and alertText in the queue and channel code all need updating. webhookPayload also gains a dropped field. Tests should check four things: each channel's message stays within its limit even after a day's outage, cuts never split a surrogate pair, mentions and markup arrive inert, and a damaged queue entry is skipped rather than sent.